The receiver pages now show a line at open naming what was not read from the receiver and what the surveyor can do about it. The old-protocol radio panel's label for this has a new name, so the part-answered radio scene and its check still look for a label that no longer exists. The scene catalogue also has no picture of the RTK page whose record never came, of the channel-use line, of the new-protocol UHF panel while its query is out, or of a frequency outside the module's band. Reviewers need these states pictured to judge the wording and the marks.

The scene table lists each picture by name, a description and, for some entries, the object name of a widget to focus on. The "datalink-radio-part-answered" entry names "lblNotAnswered". `renderDataLinkPartAnswered` also looks that label up on the radio panel and fails unless it is visible and mentions "OTA Baud". The radio panel no longer builds a label of its own for this. It inserts a shared `notReadLine(false)` row, and the tests now find it as "notReadLine". So both the scene's focus and the lookup have to use the new object name. The "OTA Baud" check still holds, because the new text still names the baud and still gives its usual rate.

The same shared line now shows on other pages, and the catalogue should show it there too. The "radio-channel-half-read-uses" scene already pictures eight answered uses. I only widen its description to mention the line naming the uses not read, and point its focus at "notReadLine". I don't need a new render step for it. For RTK there is no picture yet of a record that never came. After the distance scene I disconnect, reconnect with `connectAs(0)` and open the RTK page. I trigger its Get key if `keyNamed` finds one, then deliver and fire the page's own timers so the query runs out. I clear `h.prompts.shown` before saving. That is probably needed so the "Failed to get parameters!" message box doesn't sit over the frame and hide the line. Then I save "rtk-old-protocol-not-read", focused on "notReadLine", and disconnect again so the unlisted-port scene starts clean.

On the new-protocol UHF panel I want two more states after "datalink-new-radio". The first is the query still out. I call `onQueryInfo` and answer mode, power status, protocol, frequency 455.05, power and stepper, but not air baud or sensitivity. I deliver and save before any timer fires, so the picture shows answers landing before the module's lists are built, with no field red. I considered saving after the timers, but then it would be a part-answered picture and not a querying one. After saving I fire the panel's own timers and deliver, so the expired query doesn't leak into the next scene.

The second state is a frequency the receiver reports outside the module's band. I query again and answer everything, this time with 300.5 MHz, air baud 9600 and sensitivity 2. Then I fire the timers and deliver so the panel settles, and save "datalink-new-radio-outside-band" focused on "sbFreq". I give it the same trailing flag as the other kept-as-read scenes, probably so the focus shows the mark. The point is that a value read from the receiver is kept and marked calmly with a tip naming the band, not shown as an error.

The ordering matters for the partial-answer scene that follows. It starts its own `onQueryInfo`, so leaving the page with a complete answer and no query out seems right, though it still needs a look that the earlier steps leave nothing pending. I also need to make sure the RTK reconnect leaves the harness in the state the unlisted-port scene expects.

What should be pinned down: the part-answered check must fail if the label is missing, hidden, or no longer names "OTA Baud". The new scenes should render without the harness reporting a missing focus widget, so a wrong object name for "notReadLine" or "sbFreq" shows up at once. The exact wording of the lines belongs to the page tests, which already compare the full texts, so the harness doesn't need to repeat them.